Once the console has been torn down at program exit, lines sent to it are written only to the debug output stream. That stream is easy to miss and reads differently from the other platform reports. Those late lines should instead go to the project's common log, in its usual "Function: what happened; consequence" style, so they are not lost.

Today ConsoleInterface::ShowLine checks s_instanceDestroyed. The destructor sets that flag during static teardown. When it is set, ShowLine hands the line plus a newline to plat::OutputDebugStringA, which is the only reason this file includes platform/win32.h. The platform layer is moving its diagnostics (font, texture, effect, device, message box, XmlReadEnum) onto DORVO_LOG from platform/log.h. It would be odd for this one path to keep the debug-output route. So I swap the include for the log header and report through DORVO_LOG, passing the line as a %s argument so any % in it is never read as a format directive. The message names ShowLine and says the console is gone. I also update the destructor's comment, which still says "debug output".

The edge case is timing. The log is used during static destruction, so I still need to check whether its own statics can already be gone by then. A test should destroy the console instance, call ShowLine, and check that the text reaches the log without crashing or touching the console.